Coupled solves, where every conductor is its own port, now produce line matrices rather than the usual two-conductor figures. The solve log in the program folder can only take the fixed summary line built from the ordinary results, so a long coupled solve leaves no entry, or the wrong one. Long coupled solves should be logged like other long solves. Each entry should start with the date and time and carry whatever lines the coupled report supplies. Entries should be added whole, and a failure should leave the earlier log untouched.

Today AppendLog does two jobs. It returns early when seconds is below kLogThresholdSeconds (60). Otherwise it builds an entry from ctx.results: a date and time stamp, the figures, and summaryExtra when present. It then reads the existing log with ReadFileBytes and writes the old contents plus the new entry through WriteFileAtomically. If either step fails it shows a MessageBox naming the path and the reason, and returns false. The write part is what makes a failed append leave the log as it was, and it is tied to text that only a two-conductor solve can supply. The coupled path that SolveFully now takes has its own results in ctx.coupled, so it cannot use AppendLog.

I could copy the read-and-replace block into a second function. Instead I want one copy of it, in a file-local WriteLogEntry that takes ready-made text and builds the path from programFolder and kLogFileName. AppendLog keeps its threshold and text building and passes the result on. A new AppendLogLines applies the same threshold, puts ShortDateText and LongTimeText of Now() ahead of the caller's lines, and ends with CR LF. The header comment says each line ends with CR LF. That probably means the caller joins several lines with CR LF and the last one gets its ending here, which is worth checking where ReportCoupledSolve builds its text.

A test should check that a 59-second call writes nothing and returns true, and that a 60-second call adds exactly one stamped entry after the existing log. It should also check that a failed read or write leaves the file unchanged, shows the message and returns false, and that AppendLog output stays the same.